Saving a ZelDataSet to a file cannot be stopped once it has begun. A long or stalled write, for example to a FIFO or a slow disk, runs until it ends or fails. Callers need a way to cancel a save partway through, with any existing file left intact.

Today ZelDataSet::save takes only a file name. It hands writeImage to writeFileReplacing, which goes through FileReplacement and writes into a temporary file beside the target, then renames it over the target. Once the write starts, nothing outside can stop it. FileReplacement's write and DescriptorStreamBuffer now accept an InterruptionCheck, and writeFileReplacing forwards one, so save only needs to take it and pass it through. I give the parameter a default of {} so existing callers keep compiling, which probably means an empty check means "never interrupted". The header comment changes as well: it stops describing the temporary-file-and-rename route and refers to FileReplacement, since that class now also copies into the target when a rename is refused.

A test should do two things. It should cancel a save partway and check that save returns false and the old file is unchanged. It should also check that a save with the default check still writes the whole image.